The authoring mode reads shader stage files again and again while it runs. Today nothing stops it from being pointed at a folder, a named pipe or a device. A pipe can block the program until someone writes to it, and a folder or device gives confusing results. On Windows these paths should be refused without reading them, with a few plain words saying why, such as "no such file" or "is a folder, not a file".

The Windows side needs its own implementation of the reader declared in the shared header, next to readInputFile. I open the path with CreateFileW and share read, write and delete access, so an editor that is saving the stage is not locked out. I pass FILE_FLAG_BACKUP_SEMANTICS because CreateFileW cannot open a directory handle without it. That lets me tell a folder apart from other failures: I check FILE_ATTRIBUTE_DIRECTORY through GetFileInformationByHandle and report "is a folder, not a file". Anything whose GetFileType is not FILE_TYPE_DISK, such as a pipe, console or device, gets "is not a regular file". Both not-found and path-not-found map to "no such file". Every other error goes through windowsErrorText, so the wording lines up with the POSIX side, which uses ENOENT and strerror.

I read in 64 KiB chunks until ReadFile returns zero bytes, and I append to the caller's string. I apply no size cap here, unlike readInputFile. Tests should pin each refusal message: a missing path, a missing parent directory, a folder, and a named pipe. They should also check that a file of several chunks reads back intact.